The preset tests duplicate the plug-in loading boilerplate. The user-preset test opens the bundle module and creates an instance by hand, with its own error string and checks, instead of going through the shared test setup. The preset tests should load the plug-in the same way the other test suites do, so the suites stay consistent and easier to maintain.

Today the Presets fixture derives straight from ::testing::Test. Its SetUp only points OVERMOOR_PRESET_DIR at a scratch "presets" folder, and TearDown sets it back to usePrivatePresetFolder (). In FactoryAndUserPresetsAreFoundByNumberAndName, the block that saves a user preset the way the editor does creates a VST3::Hosting::Module from overmoorBundlePath (). It then makes a Host::PluginInstance from that module's factory and asserts each step with its own error string. A shared BundleFixture can probably do this through createInstance (), so I make Presets derive from it.

Because I override SetUp, I have to call BundleFixture::SetUp () first and only then set the environment variable. Otherwise the base class's own setup never runs, and createInstance () would probably find nothing loaded. I still need to check what BundleFixture::SetUp does and that it doesn't touch the preset folder itself. TearDown keeps restoring the variable. I also need to confirm that BundleFixture has no TearDown this would skip, or chain it too. In the test, instance creation becomes a single ASSERT_NE against nullptr. The loader's error text is no longer printed next to that assertion, which is acceptable if the fixture reports it. The rest of the test, the WA_SP message with WA_PI and WA_PV, stays as it is and keeps confirming that saved presets are found by number and by name.